A test that subscribes to `frameAdded` only after the `VornNetwork` constructor returns can miss devices. Those devices answer the first heartbeat before the subscription is in place, so their frames are never observed. Users need a way to hook events on a network engine before it starts talking to the network, so that every device that answers the first heartbeat is reported.

In the teardown-under-load test, the engine is built with `std::make_unique<VornNetwork>(type, "127.0.0.1")`. Only after that does the test subscribe to `engine->frameAdded`, through a raw pointer it captures. If the constructor already starts the threads that send the heartbeat, any frame added between construction and the subscribe call is never delivered to the handler. The test then depends on timing to reach `sent >= 20`. In real use, devices that reply early are probably missed for good.

I'll give `VornNetwork` a constructor that takes a callback. It is invoked with the half-built engine by reference before the first heartbeat goes out, so subscriptions can attach in time. The test then declares `Vorn::FrameList::FrameEvent::Token token` up front and assigns it inside that callback. It captures `raw` by reference rather than keeping a pointer. Subscribing after construction cannot close the gap, and neither can a separate explicit start call, which changes every caller. The constructor still needs checking: the callback has to run after the members it touches exist and before any thread starts. The token also has to outlive the engine, or at least be reset safely at teardown. The test should still confirm that no completion fires once `tornDown` is set and `engine.reset()` has returned.